The menu marks code refers to subjects and quiz topics by bare integers. IsLessonDone accepts any int from 1 to 11. subMenuMarks takes a subject number from 1 to 5. The main menu works out whether a subject is done from a hand-kept range of topics stored on each row. That range can drift out of step with the lesson catalogue, and callers can mix up a subject number and a topic number without the compiler noticing. I want these functions typed by subject and quiz topic. I also want a subject's done state to follow that subject's catalogued chapters, with the same results as today.

At present IsLessonDone(record, int topic) returns false outside 1 to kLessonCount and otherwise parses record.lessonResult[topic]. mainMenuMarks treats a row as a subject when firstTopic > 0 and loops from firstTopic to lastTopic. subMenuMarks takes an int subject and compares row.kind against RowKind::Chapter. The catalogue header now types LessonEntry.subject as state::Subject and topic as state::QuizTopic. MainMenuRow loses firstTopic and lastTopic and keeps only a subject, so this file has to follow.

I switch IsLessonDone and its session overload to state::QuizTopic, and the only guard I keep is against QuizTopic::None. That leans on the enum holding only valid topics. I assume lessonResult can be indexed by the enum, but I still need to check that. I also want to check what quizTopicAt(12) yields, since the test expects false for it. Probably it maps to None. For a main menu row I test subject != None and walk lessonsOf(row.subject), counting only rows where isChapter(). Non-chapter rows also carry a topic: their topic is the quiz of the chapter they follow. Counting them would read the same topic twice, and counting them wrongly could only hold a subject back, never mark it done early.

I could instead keep a topic range on each row, typed as enums. But then the duplicate data that can drift would stay. Deriving the answer from the catalogue keeps one source of truth. The tests need to pin down that IsLessonDone is false for None and for an out-of-range topic, and that subject 0 through subjectAt(0) gives empty rows. The main menu ticks should keep the same letters as before, for example "GRRRRD" after the first chapter is done.